When the settings file on Linux or macOS cannot be parsed, Dalvane says "Failed to read registry" on every start. It never saves again, because every save hits the same parse error and reports the same misleading "read registry" text. The user is stuck until they find the file and delete it by hand. Instead, a broken file should be kept aside once, without overwriting an earlier kept copy. The user should get one clear message naming the file and its copy, and the program should start on its defaults and save normally afterwards. A failed save should say it failed to save and name the file.

Today TCfg::Load checks StoreUsable() and, if it fails, reports "Failed to read registry" and gives up. On non-Windows systems the native store is a text file parsed by QSettings. If it is malformed, QSettings reports FormatError, and nothing ever clears that. Every start fails the same way. Save() then syncs, sees a non-NoError status, and reports the same "Failed to read registry" string, which is wrong for a write and tells the user nothing about which file is involved.

I want a step at the top of Load that runs only off Windows and only when reg->status() is FormatError. It picks a free name: the file plus ".broken", then ".broken2", ".broken3" and so on while a name exists. It drops the QSettings object so it no longer holds the file, renames the file, and builds a fresh QSettings with the same organisation and application names. It reports one message giving both paths in native separators, with no mention of the registry. If the rename fails, I rebuild the object and return silently. StoreUsable then still fails and the existing "read registry" message appears, which is honest. I could delete the broken file instead, but keeping a copy lets someone recover hand edits. Overwriting an earlier copy would lose the first evidence, hence the numbered names. Save's error text becomes "Failed to save settings: " followed by the file name.

Edge cases. The rename must happen after reg is reset, because QSettings may sync or re-read the file. The new store starts empty, so the defaults apply: BaseDir falls back to the data folder under DLVDir, and WinLeft to -1. The next start must be quiet, since there is now no broken file. Windows uses the registry, so the step does nothing there.

Tests need a temporary home and a message log. For the broken file: exactly one message containing the ".broken" path and no "registry". The copy must equal the original bytes, defaults must load, a save must add no message, and a reload must be quiet and keep the saved value. A second broken file must go to ".broken2" and leave the first copy untouched. For a failed save: turn the store's folder into a plain file so the sync cannot write, then expect exactly one message starting with "Failed to save settings".